Today the sampler renders its sounding voices strictly one after another. I want the voices to go through a block together so their filters can run side by side. The output must stay bit-identical to one-after-another rendering. That includes patches whose modulation matrix uses the random source, because its draws are shared by all voices.

RenderVoices in the sampler calls RenderVoice for each sounding voice in turn. Each voice's control updates, and so its matrix evaluation, run in voice order across the whole block. If voices are interleaved sub-block by sub-block, those control updates happen in a different order. Almost everything is per-voice, so the result is unchanged. The exception is the matrix's random source, whose draws are shared, so a different order hands each voice different random values. The sampler needs a way to ask the KWP synth base whether any active matrix slot reads kSrcRandom, and fall back to sequential rendering when one does.

The check must see the current matrix. MatrixDirty may be set from the control side, and the decode normally happens at the next control update. So the query first decodes a dirty matrix itself, as that update would, and only then looks at the slots. It returns false outright when Values.ModOn is off. A slot counts only when it is active (Accum >= 0) and its source is kSrcRandom. The new test should compare side-by-side against one-after-another rendering with overlapping notes, a shaper before the filters and varied host block sizes. Probably another case with a random-source slot is worth adding.